The tool bar Customize dialog has rough edges. Its command list should name each command the way the program's own menu does in the current language (English or Japanese), with no mnemonic marks, and show each button's image, including for a tool bar just made in the dialog. Reset should ask for confirmation with a warning that names the bar: No leaves the bar as it is, Yes puts back its original buttons. Reset should only be available for bars that have an original layout. Pressing Enter should close the dialog and never create a tool bar.

The Customize dialog builds its own QPushButtons for New, Delete and Reset next to a Close button box, and the Reset handler restores the bar directly. Clicking a button in a QDialog makes it the auto-default, so a later Enter probably presses whichever action was last used. After New, that would make another tool bar instead of closing. I want Enter to close the dialog no matter which action was pressed before. The simplest fix is to turn off autoDefault on the three action buttons and make the box's Close button the default. That is better than filtering key presses in the list, which would only cover one place the focus can be.

For command names, the obvious source is the command prompt. But the menu is what the user actually reads, and it already comes in the program's language. So I look the id up in the frame's menu resource, going into popups. I drop the accelerator after the tab, remove a bracketed Japanese mnemonic such as "(&I)" completely, turn "&&" into a literal '&', and strip any other single '&'. If the menu does not have the command, I fall back to the prompt. For images, the tool bar already draws its icons through the installed resource provider inside Rebuild. I move that into a static CMFCToolBar::ButtonImage so the dialog list and the bars share one source. A user bar made in the dialog then gets the same images as the resource bars.

Reset has to go through the project's message box with a warning icon and the bar's window text in the message. Only No and Yes should lead to different outcomes. Reset also has to be disabled when the selected bar is a user bar, because such a bar has nothing to go back to. For that the button has to be a member, not a local.

The tests live with the main-frame tests. A helper opens the dialog by sending ID_VIEW_CUSTOMIZE to the frame, finds the visible QDialog under the frame host, and waits until it is active so it receives keys. The two lists are picked by their order among the QListWidget children: bars first, then commands. Buttons are found by their exact label, mnemonic included. Since the language is read once per process, the language cases are separate parameterized tests, and a PrintTo that prints the locale keeps their output readable.

The Reset test unchecks the first command with a click followed by Space and confirms that the bar lost a button. It then presses Reset twice with scripted answers. For each answer it checks that exactly one box appeared, that it carries the warning icon and the bar's name, and that the button count matches: one fewer after No, the full count again after Yes.

The Enter test presses Return twice, once with the dialog's initial focus and once with focus in the command list. Each time the dialog must be gone or hidden and the number of tool bars must not change. The naming test checks that every command row has an icon and no '&'. It also checks that Open Folder and Play have the expected English and Japanese menu names and that Reset is enabled only on the first pass. It then clicks New, confirms that the new bar is selected as the last row, and repeats the checks for that bar.